When a qxhost test fails, the failure message only prints the host's captured output. That output does not show the exit status or anything else the run records. So a wrong status, or a run that produced no output, is hard to diagnose from the log alone. Every failing assertion in the host tests should describe the whole run, so a failure can be understood without rerunning it.

Today each assertion on a run's result in these host tests streams run.out after the check, as in ASSERT_EQ(run.status, 0) << run.out. When the status check fails, gtest prints the expected and actual status and then the raw output. That output may be empty or truncated, and it says nothing about how the process ended. The same habit appears in the menu, confine, writes and connection test files. The SRun result already gathers what a failure needs, so the cleanest fix is to let SRun itself be streamed. Every site then just writes << run, or << refused for a differently named result. Every test would get the fuller report without building its own message. Adding a helper call like Describe(run) at each site is the other option, but it is noisier.

The stream operator probably belongs beside SRun's definition in the shared host test support. That part still needs a look, so I can confirm which fields it holds and that it includes out. The checks on run.out stay as they are: LinesStartingWith, find on the "menu has no command" text, and the Sanitizer and "runtime error" searches. Only the failure message changes. No new test is needed. The existing suites should still pass, since success output is untouched. They only need to compile against the new operator in every file.